The main window tests lean on process-wide state. Every test case first registers the suite's modules globally and then builds the main window with no arguments, so the window finds its modules and data folders through shared globals. Module windows likewise find their host on their own. The main window and module windows are moving to receive their module list, data locations, arguments and host when they are built. These tests should follow that: each main window should be built over the sandbox's own folders, and a fresh test should not depend on registration done earlier.

Right now `initTestCase` calls `RegisterSuiteModules()` once, and `init` builds `frmMDI` with no arguments. The window picks up its modules from a global table, and its folders probably come from whatever the sandbox redirected. `startPanelTexts` walks `ModuleTable()` directly. `NotingWindow` passes only a name to `ModuleWindow`, which then finds its host on its own. All of this stops compiling once the main window and module windows take their dependencies at construction. That change is being made across the suite, and the window-fit tests and the palmistry tests are moving the same way.

In `init` I will build the main window from `DescribeSuite(sandbox->locations(), {QStringLiteral("learning-suite")})`. This gives it the sandbox's data locations together with the program's usual argument list, so nothing reaches outside the temporary folder. `initTestCase` then has no job left, so I will drop it rather than keep an empty slot. For the picture check I could ask `mdi->Modules()` for its entries, the way the window-fit test does for `ByButton`. Instead I will describe a fresh suite over the same locations with empty arguments and iterate `modules.Entries()`. The point of that check is that every module the suite knows about has its picture drawn. Taking the entries from an independent description guards against the window silently having fewer modules than the suite defines. The arguments shouldn't affect which modules exist, though that is worth a quick look in `DescribeSuite`.

`NotingWindow` gains a `ModuleHost &` parameter and forwards it to `ModuleWindow`. In `switchingClosesEveryModuleWindowInOrder` the host is `*mdi`, since the main window is the host that tracks and closes these windows. Passing `sandbox->host()` here would be wrong: the windows have to be tracked by the main window that is being switched. The test relies on `frmMDI` being a `ModuleHost`, which the `*mdi` argument assumes.

There is one behavioural consequence in `moduleKeysAndEnter`. With modules now opened over the sandbox's empty folders, a module may report that its database is missing. That message takes focus, and even after the recorder answers it, the main window may not be the active window when the next Ctrl+digit shortcut is sent. The key click would then go nowhere and the `QTRY_VERIFY2` would time out. Before each shortcut I will reactivate the main window and wait with `QTest::qWaitForWindowActive`, and add a short comment explaining why.

Other code has to move in step, and those changes are happening elsewhere: the `Sandbox` exposes `locations()` and a standalone `host()`, `DescribeSuite` returns a suite with `modules`, and `frmMDI` takes a suite. I still need to check that no remaining test in this file calls `ModuleByButton` or `ModuleTable()`. I also need to confirm the window-fit data function still works, since it describes a suite with `DataLocations::Below(QString())` before any sandbox exists.

The tests should continue to show the same things as before. The strips still stack in order, every module's picture appears at `Picture` 8 plus its button index, and module windows close in the expected order on a switch. The Ctrl+n shortcuts should open each module's window even after a module has shown a message. Nothing should be written outside the sandbox, and the tests should pass when run individually, with no global registration step beforehand.